Every voucher operation re-checks its operator and then reads the voucher's state. These are separate statements, which costs extra round trips on a server. Each new number also re-reads the kind's numbering rule from scratch. We want the operator check and the state read to happen in one statement, and we want the numbering rule kept per kind so it is not fetched afresh every time. Behaviour and messages must stay as they are today.

Right now YongHuYanZen builds a select from ygzl by concatenating the quoted operator name, opens a data set, and reads the ID, mm and Qx fields by name. DjTransaction calls dmQuanXianYanZen and then runs a second query for yx and ysh on the state table. dmGetNewBianHao and dmDjbcA call DuBianHaoGuiZe and then SenCenXinBianHao each time. To fold the operator into the state query, I split the password-and-rights logic off from the query so it can run on rows that are already fetched. That becomes a YongHuYanZen overload that takes rows and a starting column. I also declare the column list kYongHuLie and the condition kYongHuTiaoJian in the header, so callers join against one shared text and the column order stays fixed (id, mm, qx). The rights message moves into YouQuanXian, so both paths word it the same way.

The header also needs a QHash fRulesRead keyed by BhgzKey, which means including QHash and BianHao.h. In the joined query the state table is left-joined on lsh, so a missing voucher shows up as a null s.lsh rather than as no row. A missing operator gives zero rows, which is still "此用户不存在". Tests should check three things. An absent lsh must give Rows 0. A wrong password or a missing right must give the old messages. Because the name is now bound as a parameter, a name containing quotes must still be found.